Our plug-ins can now offer a quick, scaled-down preview of a picture through the GetPicturePreview export. The viewer and the thumbnails ask for it before they run a slow full decode. The per-plug-in fuzz harness does not call this export yet, so malformed input never reaches the preview path. The harness should drive the preview at a few requested sizes and fail on broken behaviour: output handed back on failure, a picture that won't convert, a picture larger than the full size reported, a picture smaller than requested, or memory leaked afterwards.

Today the fuzz entry point runs several stages on the same bytes. It checks the orientation export, where one is declared, for a value outside 1 to 8. It then runs DriveFrames, which opens the frames, converts each one, frees it and closes the set. Last, it traps if LocalMemoryBlockCount is not zero. The plug-in exports are declared weak, so a plug-in that lacks one links fine and the harness skips that stage. GetPicturePreview is a new optional export. It takes the input bytes, a flag, a minimum long side, two out handles, and the full width and height. Nothing fuzzes it, even though it runs outside the plug-in's lock, next to a running decode, on untrusted data.

I will declare it weak with the same signature as the others and add DrivePreview, called after DriveFrames and before the leak check. The leak check then covers the preview too. I loop over three requested sizes: 0, 96 and 480. Zero asks for the plug-in's default size; the WebP plug-in, for example, treats it as an eighth of the long side. The other two are sizes the window and the thumbnails plausibly ask for. When the call does not return SPI_SUCCESS, both handles must still be null, because the decoder's AskPreview never frees anything after a failure. When it succeeds, I convert the output with SpiOutputToImage and free both handles.

The success invariants I pin down are these: the image is not null; neither side exceeds the reported full width or height; and the long side is at least minLongSide. I leave the aspect-ratio rule (SameShape) to the decoder, which rejects a mismatched preview on its own. Trapping on it here could flag rounding the decoder accepts. I add the algorithm header for std::max.